The investor's `Strategy` member is a bare int, where 0 means distributed decision and 1 means majority rules. Readers and writers have to remember what each number means, and nothing stops a caller from storing some other value. Strategy should be a named, typed choice everywhere it is set or compared: the DNA reader, mutation, breeding checks and the day loop.

Separately, a few trading internals are part of the investor's public interface only so tests can reach them: the buy amount, settling an investment, and the buy trace hook. They should stop being public, while tests can still exercise them.

Today `Strategy` is an int defaulting to 0. Callers compare it to bare numbers: `RunDays` checks `Strategy == 1` to choose majority rules. The DNA reader stores `InvestmentStrategyIndex`'s result, falling back to 0 on an unknown name. Mutation stores `RandIntn(kNumStrategies)`. The tests check for 0 or 1. The DNA string already prints names like MajorityRules, so the names exist, but the member doesn't carry them. I'll make it an `InvestmentStrategy` enum defaulting to `DistributedDecision`. Where an index comes in from parsing or the random draw, a `static_cast` turns it into the enum. The int comparisons become enumerator comparisons. I'd rather change the member's type than keep the int and add named constants, because then the compiler rejects any place I miss. A stray int assignment becomes an error.

The edge cases I need to keep are the unknown-name fallback to index 0, which is DistributedDecision, and "the later key wins" in the reader. The cast preserves both, provided the enumerator order matches the index order that `InvestmentStrategyIndex` and the DNA names use. That probably needs a look where the enum is defined.

For encapsulation, `getBuyAmount`, `settleInvestment` and `showBuy` move into the private section with a comment each, and I declare `friend struct TestAccess`. The trading tests then go through a small test-access header, with `BuyAmount` and `SettleInvestment` forwarding to the private calls. This keeps the tests without widening the public surface. Production callers of these three functions have to be members, or the build tells me otherwise. The tests should still pin down a 25% buy of 800 returning 200, the residue tolerance in settlement, and the strategy read from and written to DNA.